Styling a grid screen leaves its search bar half-styled. Only a background colour is set on it, so the bar tint, the tint of its cancel button and caret, and the cancel button's title colour and font do not follow the style. Controls created after the style loads also start with stock colours: search bars, text fields, text views and switches. Date pickers never ask for the wheels style, even on systems that support it (13.4 and later). Every grid search bar and every later control should start in the style's colours, and the tests should cover this.

Today `Theme::applyStyle` looks up the grid's search bar through `MainCollectionViewControllerProtocol::searchBar()` and handles it as a plain `View`. Depending on whether the user's preferences ask for gradients, it either clears the background pattern and sets the background colour, or only sets the background colour. Both branches use the toolbar colour. That colours the rectangle behind the bar, but a real `SearchBar` has its own bar tint, button tint and cancel button, and none of those are touched. In `loadStyle`, step 13 only carries a comment claiming date pickers already draw as wheels. Nothing sets the date picker appearance, so a picker made afterwards keeps its default style.

The cause is that the search bar is handled by its base type and one-off. Controls created later get no defaults because only the appearance proxies set in `loadStyle` reach them. I will fold the two gradient branches into one helper. If the view is a `SearchBar`, the helper sets its bar tint, clears its background image and applies a tint when one is given. Otherwise it falls back to the old pattern-and-background treatment, which keeps a grid that hands back an ordinary view working. A null view does nothing. I prefer this to keeping the preference check, because both branches end in the bar colour anyway. The cancel button's title colour and font, and the tint in the titles colour, probably need their own styling path. The `applyStyle` call passes an invalid tint, so I have to make sure the search bar still gets the titles colour as its tint somewhere in the style code.

For controls made later, I will fill the appearance defaults in `loadStyle`. Search bars get the bar tint, the titles colour as tint and a white field background. Text fields and text views take the image colour as their tint. Switches take the titles colour as their on tint. Date pickers take the wheels style only when the system version is 13.4 or later. I will compare versions with `QVersionNumber` rather than as strings or floats, so that a version like "13.10" orders correctly.

One edge case: the date picker branch only ever sets wheels and never resets the proxy to automatic. Because appearance is global, a test that wants to see the pre-13.4 behaviour must clear `DatePicker::appearance()` first. It must also save the device's system and foundation versions and restore them afterwards, so that later tests are not affected.

The tests go in the styled test file. The first picks a dark green bar, which should give white titles, and a red image colour, so that the bar, titles and image colours are all distinct. It asserts that titles and image differ, so a tint mix-up cannot pass unnoticed. It then builds a small grid controller with a real `SearchBar` inside a `NavigationController`, applies the style, and checks the bar tint, the tint, the white search field background, and the cancel button's normal title colour and font. Next it creates a new search bar, text field, text view, switch and date picker. Each should already carry its styled default, and the date picker should ask for wheels on the test's default system.

The second test sets version "13.3" and expects `Automatic`, then sets "13.4" and expects `Wheels`, reloading the style each time. It finally restores the saved device version. That pins the exact boundary, 13.4 inclusive, that the version check has to respect.